The effects bus is only partly chunked. When a lo-fi module sits at the Out point, the whole interval falls back to per-sample rendering, and even the chunk path runs everything before the reverb frame by frame. The whole chain should run stage by stage over each chunk, with identical output. Tests and benchmarks need a way to run the frame-by-frame reference instead.

Right now RenderBusChunk runs everything before the reverb sample by sample through RenderBusFrontFrame and keeps the reverb's mix, width and gain per sample. The header comment says the per-sample form is used whenever a lo-fi module is at Out, because its modulators step once per sample for all three points. I want every stage (lo-fi Pre, ensemble and chorus, phaser, and on down the chain) to run over the whole chunk before the next one starts. The smoothed bus values get precomputed per frame. Because the chain is feed-forward, each frame still sees the same arithmetic.

The hard part is the lo-fi, whose envelope follower and modulators are shared across the three points. Some placements can't be staged, so LoFi::BeginChunk decides that, and RenderBusChunk falls back to RenderBusPerSample when it refuses. The header comment changes to say this. I also add a RenderBusFramewise test switch so tests can compare the two forms bit for bit, including with lo-fi at several points at once.